On the bidding main page, the dialogs the page raises on appearance are placed over the app-wide dialog host, not over the page. These are the expired-credential notice, the "set up my custom orders?" reminder and the update notes. If another page is pushed meanwhile, for example the outcome of a grab, these dialogs stay on top of it. A later pop-up overlay can also end up under them. The page's dialogs should cover only that page. They should hide when something covers the page and come back, still holding the keyboard, when the merchant returns.

Today kstExpireCheck, showConditionSettingReminder and appUpdateInfoReminder all call kit::DialogPresenter::shared()->showPopup with a title, detail, buttons, highlighted index and handler, and nothing else. In the widget presenter, popupView then parents the DialogView to WidgetDialogPresenter::host(). That makes the dialog a sibling of every page rather than part of this one. A push does not hide it, and its stacking against an overlay window depends on the host, not on the page.

The fix I want is for the dialog to be owned by the page's view. I'll add an optional trailing owner widget to showPopup, defaulting to null so every other caller keeps the host. popupView will parent the DialogView to the owner when one is given. Qt then does the rest: a child hides when its parent hides, sits under its parent's later siblings such as an overlay window, and is destroyed with the view. I prefer this to having the presenter track the navigation stack or listen for page pushes, because the widget tree already encodes "belongs to this page". This file then only passes view() in all three calls.

The guarded handler in showConditionSettingReminder is unchanged apart from its layout. The abstract DialogPresenter interface and any other implementations probably need the same parameter, and that still needs a look. One edge case is focus: when the page is shown again, the keys have to return to the dialog and not stay with the page below it. A test should put a popup on a plain child page and check several things. The dialog's parent should be the page and its geometry the page's rect. An overlay window should sit above it. Hiding the page should hide the dialog, and showing the page again should bring it back holding focus. Return should then choose the highlighted button.